The editing tests check that a multi-motion drag undoes in one step, but the end-to-end mouse interaction test is a better place for that, since it covers undo through the real program. The editing suite should keep only what it uniquely covers.

Today `ADragOfManyMotionsIsUndoneInOneStep` saves the track with `encodeTrack`, selects point 1 and drags it through four motions. It then sends the release and presses 'R' and then 'U', and checks that the bytes match the start. That puts file encoding into the editing fixture, and the `input/TrackFile.h` include exists only for it. The end-to-end interaction test already edits, undoes and redoes with the real mouse. If its drag goes through more than one motion (an extra argument to `drag`, two motions there), it probably pins the same rule, that one drag from press to release is one undo step, at the level a user sees.

So I am dropping the test and the include instead of keeping both. Before dropping the include, I still need to check that nothing else in this file uses `TrackImage` or `encodeTrack`. What has to hold is that the interaction test, after its two-motion drag, returns to the undragged track in a single undo.